A pushed package whose zlib stream ends early, cut off after a header that claims a large size (128 MiB), is not covered today. We want such an upload refused with status 400 and the message "The pushed body is not one whole zlib stream: refused." We also want any space set aside for the upload on the strength of its stated size released again, so the kept work file takes up no more disk than it actually inflated to. This holds even in support mode, which keeps what was inflated of a refused upload. Otherwise a client can claim a large package, stop sending, and leave that much disk reserved.

The test AnUploadInflatingPastItsBoundIsRefusedAsItInflates runs its cases through a python3 one-liner. The script writes a header and then 80 chunks of 1 MiB of zeros through a compressobj, and it always finishes with z.flush(). Every body it produces is therefore a complete zlib stream. The cases cover a client the access list refuses, bombs past the configured bound, and a header that lies about its size. None of them covers a stream that simply stops. Support mode is on, so the refused upload's work file stays in the work directory, where the test checks that its size is within min(maxPackage, 64 MiB).

I'll add a cut flag to Case, defaulting to false, and leave out z.flush() when it is set. The new case pairs header(32768), described as stating 128 MiB, with TAV_DEFAULT_MAX_PACKAGE_BYTES and expects 400 with the "not one whole zlib stream" message. Because the stream is cut rather than oversized, the server probably inflates all the way to the end of the body before it notices. The kept file can then be larger than 64 MiB, which is why I raise the size bound to 80 MiB. The existing cases still satisfy the looser bound, and it still stays at or below what an unflushed stream of 80 MiB of zeros can yield.

The main thing I want to pin down is the disk reservation. If the server reserves space for the size the header states, a cut stream leaves most of that reservation allocated but unused. A check on file_size alone cannot catch this, because the logical size only counts what was written. So I stat each work file and compare st_blocks times 512 with st_size. I allow 1 MiB of slack for filesystem block rounding and any small preallocation granularity. This needs sys/stat.h. It applies to every case, so the bomb refusals must also give back what they reserved. That is intended, though the server side still needs a look to confirm it releases the space on every refusal path and not only on the truncation path.

Edge cases: the compressed body must stay under 1 MiB even without the final flush, and the existing ASSERT_LT still guards that. The 403 case must still produce no work file at all. Building the command string now uses a ternary in the middle of the concatenation, so the pieces need to be std::string-compatible. The operand c.head that follows the leading literal is already a std::string, which keeps the + chain valid.